In the card game client, the player cannot yet make a play from their own hand. Raising cards and pressing the play button should check the play against the rules. A legal play is sent and its cards leave the hand. An illegal play brings up a refusal window. Hints and automatic plays on time-out or a run-out hand should work the same way. This matters because a round cannot proceed without it.

RoundState holds the trump data, the lead analysis (g_LeadSingles, g_LeadRuns, g_LeadRunLengths) and the round's windows such as frmMingXi. It has nothing to remember which card pictures made up my last play. It also has no refusal window. The new play code (judgechupai, ShowChuPai, DaPai, DaPaiFail, AutoPlay) needs both. When a throw fails, DaPaiFail has to put my cards back. Keeping the pictures in g_MySelPics, in list order, makes that possible without searching the table. I use a std::vector<int> because the play length varies. This needs the <vector> include.

The refusal window is a small ChuPaiForm titled "ChuPai", declared next to the other form types. Unlike frmMingXi, I do not create it eagerly. BuildPlayControls, called from CreateTableControls2, builds it and wires the play buttons and hand pictures. Anything that touches ChuPai before that call would hit a null pointer, so probably ShowChuPai should check it. Tests should check three things: a refused play shows ChuPai and leaves the hand intact; a legal play sends command 7 and removes the cards; a failed throw restores exactly the recorded pictures.